Cursor selection across the app works with bare integer indices such as 0, 2, 3 and 5. The picture printer keeps its own wait-cursor constant, and other callers hard-code the same numbers. Nothing ties a number to the shape it stands for, so a wrong index compiles without complaint and the code is hard to read. Callers should name the shape they want, such as wait, pointer or wand, and should save and restore that shape in the same named terms.

Today, `PicturePrinter::Print` saves the cursor's current index with `GetCurrentIndex()`, falling back to -1 when there is no cursor. It then switches to its local `kWaitCursor` (0) while the page prints, and restores the saved index afterwards. The WaitCursor helper, the quit dialog, the picture button and the tests all do the same with raw integers. The meaning of 0 as wait, 3 as pointer and 2 as wand lives only in scattered constants such as `kWaitCursor` and `CPictureDialog::kPointerCursor`, in comments and in people's heads. I plan to have CCursor take and return a named shape, so that `GetShape`/`SetShape`/`GetCursorHandle` all speak `CursorShape`. A local named constant in each caller would still pass plain ints around. A typed enum lets the compiler reject mixed-up values and removes the duplicated `kWaitCursor`.

In the printer, the saved value becomes a `CursorShape`. When there is no cursor it defaults to Pointer instead of -1. That default is never used, because both the set and the restore stay guarded by `cursor != nullptr`. Every caller of the old index API has to move over, including WaitCursor, CQuitDlg and the dialog and button tests. Tests should pin the mapping: a fresh set reports Hidden, the clickable button shows Wand, and the screen pointer is Pointer. The shape saved before printing should also come back afterwards.